Showing a stock's chart always goes through opening a view from the K-line template, even when a chart window is already open. The request sets the document's current stock and the frame's chart period, then opens the K-line template's view. Nothing sends the stock, kind and period to a chart the user already has open. What is wanted: the first time, open one chart view on the requested stock in the requested period. After that, reuse the open view so it switches to the new stock and period and becomes active. When the view closes, its last period should carry over to the next chart opened.

Today OnShowStockChart splits lParam into kind and period key. It updates m_chartPeriod through ChartPeriodFromKey and sets the document's m_curStockCode and m_curStockKind. Then it opens a view from m_klineTemplate and activates its frame. The template has no real view factory wired up yet. No open chart is tracked, so every request goes down the open path. The frame also has no way to reach an existing CPlimoKlineShowView. The existing test only checks the document fields and ChartPeriod, which is why the missing behaviour went unnoticed.

My plan is to give the K-line template a makeView that builds a CPlimoKlineShowView, backed by a frame-side host object that implements IKlineViewHost. I'll add FirstChartView, which returns the front of the document's m_klineViews list. OnShowStockChart checks that first. If a view exists, it resolves the period key against that view's own m_nPeriod rather than m_chartPeriod. Then it sets the kind, relays out only if the period changed, calls ShowStock, activates the enclosing QMdiSubWindow and focuses the view. Only when no view is open does it fall back to updating m_chartPeriod and opening a new one. I considered always opening a new subwindow as the code does now, but that stacks up windows the user never asked for.

There are some edge cases. Key 0 must keep the current period: it should be the view's period when a view is open, and m_chartPeriod otherwise. When the view closes, its period has to survive. The host's SetAppPeriod is probably where the view writes it back, which is why the frame gains SetChartPeriod. Destruction order matters too. Views read the document's stores, so the destructor deletes the subwindows before the stores close. It also clears HistorySlot's send callback, which Create sets to forward frames over the quote session only when Connected(). The interface overrides for FirstKlineView, KlineShowStock and KlineRedraw route to the first view, and KlineAnswered goes to HistorySlot.

The test should seed the document with two stocks so titles resolve. The first call should produce exactly one subwindow titled "A(600000)" with period 5 and kind SH_A. A second call with key 0 should keep one subwindow while the view switches to 000001 and SZ_A in period 5. Key 9 should move the view to period 7. After the subwindow is deleted, FirstChartView should be null, ChartPeriod should be 7, and the next open should start in period 7.